Hints are currently built into the game object itself, so the game core carries the solver and the hint bookkeeping even though only the F3 key uses them. The hint should behave exactly as it does now, but live alongside the game rather than inside it.

Today `Partida` owns a `Pistas` member used by `Partida::pedirPista`. During a conversation it writes the conversation hint once per step, tracked by a pair of the `Charla` pointer and the step. `ceder` resets that pair so a conversation held again gets the hint again. Outside a conversation it clears the messages and writes the solver's hint. This ties `Partida` to `pista.h` and, through it, to `solucion.h`. I want the window to own `Pistas` and call `Pistas::pedir(Partida&)`. `Partida` then only offers a plain `decirAparte(texto, borrando)` and a `vistas()` accessor. `pista.h` can forward-declare `Solucion`, which means the constructor has to move out of line next to the destructor so `unique_ptr<Solucion>` sees the full type.

With this split, `Pistas` never learns when `ceder` runs, so the reset can't stay there. Instead I key the last hinted step on `Conversacion::empezadas()` together with `paso()`. A conversation started again then has a new count, and the hint repeats without any reset hook. In the window, `pistas_` must be declared after `partida_` because it is built from `partida_.mundo()`. A test should check four things. The conversation hint is written once per step. It is repeated when the same conversation is held again. Outside a conversation the messages are cleared before the hint is written. The returned `Pista` is unchanged in both cases.